The repaint benchmarks report only a median and a worst time per update. The worst time on its own can't show whether a slow frame is the program's fault or a stall from the host machine, such as the scheduler, another process or power management. A single bad frame in a run of thousands misleads anyone comparing before and after a painting change. I want the benchmark output to include a tail figure that is less sensitive to one outlier. I also want a baseline that shows how much the machine itself jitters under the same timing, so the window benchmarks can be judged against it.

Right now `Measure` runs `update` followed by a synchronous repaint, kUpdates times. It collects each duration in milliseconds into `ms`, sorts the vector, and sets `median_ms` and `worst_ms` on the state's counters, then adds `vertices` from the outline object's point count. The worst value is just `ms.back()`, so a single preemption decides it. The bitmap drawing is also changing so that a uniform canvas is filled instead of copied. To show that this helps, I need numbers that separate the program's tail from the host's tail.

I'll move the sorting and counter reporting into a small helper that both `Measure` and a new benchmark can call. I'll add a 99th-percentile counter there, `ms[ms.size() * 99 / 100]`. With a non-empty vector that index stays in range, since size*99/100 is always less than size. An empty vector would break both that and `back()`, but every caller pushes at least one sample per iteration. For the baseline I want a benchmark that times a fixed arithmetic loop of a million additions, 2000 times, using the same steady_clock pattern. `benchmark::DoNotOptimize` on the sum keeps the compiler from dropping the loop. Each sample should take under a millisecond, and the total should roughly match the combined window benchmarks, so the host gets a comparable chance to interrupt. I'll set `vertices` to 0 so its columns line up with the other rows. I'll register it first with an explicit name, one iteration and millisecond units, matching the others.

I considered timing an idle sleep instead, but sleep wake-up latency measures something different from a busy thread being preempted. The arithmetic loop behaves more like a repaint in that respect. What the output should make clear is that MachineJitter's worst_ms gives a floor: a window benchmark's worst that is no higher than it probably says nothing about the code, and p99 is the figure worth comparing.